The semantic dictionary builder gives a noun's readings in WordNet sense order only. The first sense becomes the default, and every other sense gets the same fixed context level. Frequent senses and rare ones look alike, so short texts pick wrong senses. "bank" should read as a river bank with no topic and as a financial institution when money words are around it. Named people (Lincoln) land under their profession, not under person. Titles such as Mr or Dr and given names are not read as persons. Plural lemmas such as years and men lose their singular's senses. The analysis should choose the sense a careful reader would.

Today each lemma's records are built by walking its synsets in WordNet order. The walk keeps the first sense per level-1 triple, up to kMaxReadingDepth. The first record gets context level 0 and every later record gets kContextLevelOfRarerSenses, which is 3. The capital flag is set when a synset spells the lemma with an initial capital. Nothing records how common a sense is. Nothing records whether its field says anything about the text's topic. Irregular plurals only borrow their base's records when they have none of their own.

I want each reading to carry evidence. I'll group a lemma's senses by level-1 triple into a reading and sum the tagged counts per sense from the count file. That needs SenseTagCount keyed by lemma, lex file and lex id, so the count parser must now read the lex id. Untagged senses still need an order, so I'll add a small prior of 1/(2+k) for the sense at position k. Readings are sorted with common ones before capital-only ones, then by count plus prior, and cut to kMaxReadingDepth. The record's extra byte holds the reading's share of the total, clamped to 1..250. The context level becomes 3 when the reading's field is topical and 1 otherwise. A broad field such as time, person or action occurs in every text, so only the class itself should speak for it. Topical means the TopicalFields plus animal, plant, food and body.

Several broad fields were falling to "entity". Those are person, animal, plant, food, group, action, event, substance, place and knowledge. I'll anchor them at WordNet's hierarchy heads, after the topical anchors so topical ones still win on the chain walk. I'll also fix and widen some anchors: bank#9 instead of bank#7, plus court, illness, tumor, clergy and music genres and compositions. Instances in noun.person get person#1 as parent and its field. Their first hypernym says what they did, not what they are.

Plurals that are lemmas of their own start from the singular's readings. The singular comes from the exception list or from SingularOf, and SingularOf skips multiword forms. Tagged counts of shared triples add up, and the plural's own extra readings get half their prior. Titles and given names (from options_.givenNames in BuildOptions) get a person reading whose count beats the word's best by one. Their capital-only readings are dropped, and a word with a common use like Bill only reads as a person when capitalised. If a word had no common reading, the person reading replaces everything else. Words not in the index need a text entry, which entryOf creates. The -men plurals missing from the exception list (women, salesmen) are routed to their -man singular through the same irregular helper. That helper now also checks CanStoreShiftedName.

Insertion into the word tables now iterates a sorted word list, not the lemmas, so plurals and the added names get records too and output stays deterministic. I'll keep a per-lemma sense table of triples and counts in WordNet order for measuring. I'll also add a pluralLemmas statistic. Both go in the header.

Edge cases to watch: a reading whose triple is 0 takes its field from the concept itself. The total is never zero once a reading exists, since every reading has a positive prior or a positive count. Missing anchors only warn. The person triple is 0 if person#1 has no level-1 class, and then names are skipped.

Tests should run short texts through the semantic pass on the built dictionary and check the level-3 classes. "bank" should be nature beside river words and with no topic, and money beside loan and mortgage. "plant" should be a plant in a garden and not in a factory. Repeated broad-field words such as school, person or group must not pull other words toward their field.